Extracting a stored (uncompressed) entry first reads the whole entry into this process's memory and only then writes it out, so a large entry costs as much memory as its size. Extraction should avoid that while keeping results, error codes and progress reporting unchanged.

Today extract_current calls archive.open_entry, which builds an EntryView through make_entry_view. It writes view.bytes() with platform::write_entry_file, reports view.real_size to the progress callback, and releases the view. For a stored entry on POSIX, that view is map_region's copy of the region into an OwnedBytes buffer. Peak memory is therefore the entry's full size, even though the bytes only pass from one file to another.

My plan is to look up the TableEntry with a new entry_named lookup and hand it to an extract_entry helper next to make_entry_view. For compressed entries the helper keeps going through the decoded view. For stored entries it uses a platform routine that copies the region from file to file; off Windows the system moves the bytes, so they never pass through this process. I prefer this to making the view itself cheaper, because the view is still needed for compressed data and open_entry has other users. open_entry stays, rebuilt on top of entry_named.

Error behaviour must not drift. If the archive cannot be opened, or the region lies partly outside it, the helper throws the same FormatErrors as before, and this must happen before the destination file is created. Create failures and short writes still come back as WriteStatus through write_result. The progress report now takes entry.real_size, which probably equals what the view reported.

Tests should check that:
- a stored entry's extracted bytes match the original;
- an out-of-range region leaves no destination file behind;
- a zero return from the progress callback still yields E_EABORTED.